When Google blocks us partway through a run that fetches pages through the browser engine (UseIe on), nothing yet pins down how the run reacts. The run must behave as it does for a block on the ordinary route. It stops at once and records no row for the keyword whose page was blocked. It says "try again", ends as blocked with a single error message and starts no further site. The next run must also start clean. Without a test guarding this, a regression could record false positions or keep querying a site that has blocked us.

When config.UseIe is set, the search goes through page->Navigateur and not through the plain request route that the standin fake records. The loop in c_Lance_recherche::Tic only schedules the next keyword when l_.page.Bloque_Google is clear, so a block raised while fetching should end the site. What has no test is the browser route itself. A block that surfaces there should stop the run just as cleanly and should not fall back to the other route. I want a test that holds this in place.

I'll set up two sites, three keywords on the first and one on the second. The browser fake returns a well-formed results page with the first site at the top, and it raises Bloque_Google on its second call. The test should check several things. Exactly two pages are fetched, so k3 is never asked for. Only k1 is recorded, at position 1, and the blocked k2 leaves nothing behind. The last status is "try again" and the last end is Fin::Bloque. There is one message, starting with the "Vous avez effectué" error text. Only one site is started, and the standin receives no requests, which proves nothing went through the other route. A second run then checks that the flag is cleared: afterwards the day holds three rows.

The fake page needs the markup the browser engine serialises, with class attributes and an onmousedown on the link. A small helper building that page keeps the test readable. In the same work I'm also clamping the pace. Several places read l_.config.Tempo directly, but a settings file can hold anything, while the pace box allows 0 to 99. So a tempo() accessor bounds it to that range, and the interval calculation, the wait between keywords and Position_Google all use it, so every reader sees the same bounded value.